The payroll sheet's actions (generating a month's salary sheet, reading it, marking its slips for printing, and the grade-band and group-average analyses) check nothing themselves. Today each command-line handler does its own checking before calling into the payroll core. Any other caller, such as a window or the demo setup, has to remember to repeat those checks, and one that forgets gets the action with no refusal at all. The payroll actions should refuse a login without the right on their own and give the usual refusal message, so every front end is held to the same rule.

Right now `payrollGenerate` calls `c.requireCommand("acSalary")`, then `payroll::mayChangeSalary`, then `generateMonth(c.db(), …)`. `reportSalary` checks `acSalary` before `salarySheet(c.db(), …)`. `salaryAnalysis` checks `acRptSgrade` or `acRptSgroup`. The core functions only take a `Db`, so the rule lives in whichever caller happens to enforce it. The real fix is to move the check into the payroll layer and stop adding more CLI guards.

In the payroll core I'll add overloads that take a `Session`: `generateMonth`, `markAll` and `salarySheet` in Salary, and `gradeBands` and `groupAverages` in SalaryAnalyses. Each calls `rights::require` with `ChangeSalary` for generation and `ReadSalary` for the rest, then forwards to the `Db` version. I'll keep the `Db` versions so internal code and tests can still work without a login. `mayChangeSalary` will ask `rights::allows` as well, so there is a single definition of "may change salaries". The CLI handlers then pass `c.ws.session()` and lose their own checks, including the `requireCommand` calls. That drop changes what governs these commands, so it still needs a look to confirm the rights table gives the intended answer for each login type.

`salaryAnalysis` has one gap. It reads `namedItems(c.db(), …)` to turn the item name into a code before calling either analysis. If the only check sat inside `gradeBands` or `groupAverages`, a refused login would still have item names read for it. It would also see the "没有名为…的工资项目" message instead of the refusal. So I'll call `rights::require(…, ReadSalary)` explicitly before that lookup. Everything else that uses these actions should move to the session overloads too. The demo's generation is one, and the GUI windows probably are as well, which still needs checking. Salary.h can then include Session.h and drop its forward declaration of `CurrentLogin`.

A test should loop over login types -1 (the administrator), 0, 1 and 2 on a fresh month with one worker. It should pin down that generation succeeds only for -1 and 1, and that the sheet really has one row afterwards only in those cases, so a refusal writes nothing. It should also check that `markAll`, `salarySheet` and `groupAverages` succeed for every type except 0 and throw `DbError` for type 0.